The delay and mod-FX feedback amounts show in decibels ("0.40 dB") although they are plain amounts from 0 to 1, and the host label says the same. They should read as percentages, with "%" as their label. Typing into these fields should accept what people actually type: "40%", "40 %", "40", "0.4", a decimal comma, a leading plus, exponents, and the old "0.40 dB" text from existing sessions. Nonsense or empty text should leave the value where it was. More broadly, any parameter's displayed text, typed back in, must show the same text again, and a value must never display as "-0".

Today the feedback parameters format as a number followed by "dB", so a delay feedback of 0.4 shows as "0.40 dB". That is a wrong unit. Feedback here is a linear amount, and a user who sees "dB" next to 0.40 has no way to know what it means. The current test still enshrines "0.40 dB" for delayFeedback, so the first step is to change that expectation to "40%" and add modFxFeedback at 0.95 showing "95.0%". That places the feedback amounts in the same percent family as filterReso. I also expect getLabel() for both to return "%", so hosts that print the label next to the value stop saying "dB".

Changing the display alone is not enough, because a host types the displayed text back through getValueForText. The parser has to take every likely habit and land on the same value. "40%", "40 %" and "0.4" all mean 0.4. A bare "40" also has to mean 0.4, which probably means that a bare number beyond the parameter's range is read as a percentage. Old text such as "0.40 dB" and "0.95 dB" still turns up in automation lanes and user habit, so it must read as the fraction it always was. Locale habits also need covering: "0,4" with a comma, "+0.4", and "1e-3" as 0.001.

Some text carries no usable number, such as the infinity sign or an empty string. For those the parameter should stay exactly where it was, as the existing float-parameter test already demands for non-numbers. The test should first set a known non-default value, a quarter of the range end, so that "left as it was" is distinguishable from "reset to zero". Whatever comes back must be finite. For outputGain, "-0 dB" must read as zero and "-2,5 dB" as -2.5. After setting the parsed value, the current text must never start with "-0", because a signed zero looks broken to users.

Spot cases only catch the habits I think of. The stronger guarantee is a round trip over every parameter: take the text of a value, type it back, and check that it shows the same text again. I want this in-process over all 361 parameters, pinning that count so new parameters are not silently skipped. I sample the ends, the default, the middle and random points with a fixed seed. The interesting failures sit where formatting changes precision or unit, for example at 0.01, 0.1, 1, 10, 100, 1000 and 10000, and on either side of zero. So I also probe just either side of those thresholds, including a few nextafter steps, but only inside each range. Failures are counted, and only the first forty are reported, so one systematic bug does not flood the output.

The same property should hold through the CLAP wrapper's value_to_text and text_to_value, since that path converts through doubles and plain values. It gets a parallel test there.

Making these tests pass will probably require more than the feedback formatter. The shared text parser has to learn the comma decimal, the optional percent and dB suffixes, and the bare-percent reading. Any formatter whose rounding produces text that reads back to a neighbouring value needs its precision or thresholds aligned. I still need to look at which parameter families fail the sweep before deciding where each fix belongs.